When a database has file-backed field indexes but no btree indexes, putting or removing a node does not mark the field indexes as changed. Readers that keep worked-out facts until the indexes change can then return stale answers. Every such write should count as a change.

Today `on_put` and `on_remove` record the node id in `file_changed_` whenever `files_` is non-empty and the value or old data is non-null. But `changed()` is only reached after the `btree_.empty()` early return. So if only file indexes exist, the id is queued and nothing else notices the write. Readers cache facts "until the indexes change", such as the number forms and member entries being added elsewhere, and they probably key that on `changed()`. With file indexes alone, those caches never get invalidated.

The fix is to call `changed()` alongside the `file_changed_` insert, inside the same `files_` branch. The btree path keeps its own call. When both kinds exist, `changed()` runs twice. I need to check that a second call is harmless, which it probably is if it only bumps or clears state. Moving the `btree_` early return instead would run btree work needlessly. A test should use only a file index: take a cached fact, put or remove a node, and check that the fact is recomputed. Calls with a null value or null old data should still do nothing.